Converting decoded studio-range planar 4:2:2 video to packed RGB at the same size goes entirely through libswscale's accurate path. That is slow for decoded pictures on their way to display. Frames that are only being shown should convert faster and may lose a rounding step of accuracy. Pictures that will be encoded again must keep accurate rounding, and callers need a way to say which case they are.

Today CAvPictureConverter hands every conversion to libswscale. It caches the SwsContext under a seven-entry key so that a stream of equal frames sets it up once, and every conversion gets the same rounding. For decoded 4:2:2 frames bound for RGB output, that accurate path costs more than the result is worth. Frames that are re-encoded, though, must not drift.

I will let the owner choose rounding when constructing the converter. An explicit constructor takes the choice, and the default stays accurate, so existing call sites keep their behaviour. For studio-range planar 4:2:2 to same-size packed RGB, Convert will first try a private ConvertYuv422ToRgb. If that returns false because the shapes are not ones it handles, the existing libswscale path runs. I prefer this to just changing sws flags because it lets the layer's own row kernels (8-bit and 10-bit, through a kernel table that starts with a generic variant) do the common case while staying within rounding of libswscale's accurate result.

The converter keeps scratch buffers for padded chroma and per-row blue and red terms, so repeated frames do not reallocate. Edge cases include odd widths, where the chroma needs padding, and both bit depths. Tests should compare the new path against libswscale's accurate output within a small tolerance, for each matrix and at odd widths. They should also confirm that other formats and any scaling still fall through to libswscale.